Every entity's vertex storage currently carries a bulge and two widths per vertex, even though lines, circles, text, inserts and most polylines never use them. Memory use grows in large drawings for no benefit. I want per-vertex bulge and width data to cost nothing when no vertex has any, while behaviour stays identical. Transforms, point edits, bulge checks, finiteness checks and drawing must keep working. A vertex must be able to gain, lose and regain bulges and widths through ordinary edits and undo, bit for bit, and a -0 bulge must be preserved.

The entity data's vertex field is a plain vector of Vertex, each carrying x, y, z, bulge, startWidth and endWidth. In this file, transformVertices runs transformList over that vector and over the spline fit list. transformList rewrites each point through the Affine, scales both widths by lengthScale, and negates nonzero bulges when the transform reflects. mtextThroughTilted writes d.v[0].x/y/z directly. hasBulges scans a vector. All of this assumes direct, mutable access to whole Vertex objects.

The vertex field is becoming a VertexList that keeps coordinates apart from the optional bulge and width extras. Handing out Vertex& into its storage no longer makes sense. Writes have to go through its own entry points: coordinate(i, axis) for a single coordinate, set for a whole vertex, and update for a per-vertex edit. The fit list stays a std::vector<Vertex>. So I reduce transformList to a per-vertex transformOne. I apply it through d.v.update with a lambda, and through a plain loop over the fit list. I compute reflects once rather than per list. In mtextThroughTilted, only the coordinates of vertex 0 change, so I use coordinate(0, 0..2). That avoids touching or creating extras.

I add a hasBulges overload for VertexList that returns false straight away when the list has no extras. Without extras every bulge reads as zero, so only lists with extras need the scan. The vector overload stays for the fit list and other callers. Outside this file, needFinite gains a matching overload. The path-vertex helper becomes a callback taking either kind of list. Polyline drawing copies the own vertices into a reused thread-local vector because the sink takes whole vertices. The point setters use coordinate or set. Anything else indexing d.v for writes, or calling vertices() expecting a reference, probably still needs a look.

One edge case is the update path: scaling zero widths and leaving zero bulges must not make extras appear. A reflected -0 bulge must stay -0, and `bulge != 0` already leaves it untouched. Tests should check that transforms and tilted mtext come back bit for bit through undo. They should also check that bulges and widths can be added, removed and restored through SetBulge and SetWidth across copies and saves, with a -0 bulge kept.